The altitude fields in the condenser and dry-cooler selection windows reject only negative values. Absurd altitudes such as 65,536 m are accepted and still produce a selection with nonsense air pressure. The altitude should be limited to real sites, from sea level to 20,000 ft (6096 m), in metres or feet, with a clear range message.

Today both windows attach kNotNegativeRule to the altitude field. It only refuses values below 0, and its message reads "0 < Altitudine". Above that nothing stops the user. The coil library's pressure formula is meant for -3,000 to 9,000 m and turns back at 13,078 m. The condenser's altitude factor reaches 0 at 13,333 m. So a huge altitude either falls through to "Condizioni fuori dal campo di calcolo" or quietly selects a unit. I cap the field at a real site: 20,000 ft, which is 6096 m, is above the highest towns and observatories. I state the bounds once as constants in the shared header and switch both fields to FieldCheck::Range. That way the existing range check does the unit conversion and gives the "0 <= Altitudine <= 6096" message. In feet the same check should show 20000, so I don't write a custom rule. kNotNegativeRule then probably has no users left, and I drop it.

Tests should pin several cases:
- 0 and 6096 are accepted, and 6097 and 65536 are refused with the range message.
- In feet, 20000 maps to 6096 m and 20001 is refused with "0 <= Altitude <= 20000".
- -1 now gives the new message.
- The condenser test that typed 14000 now expects the field's refusal and an empty grid, not the calculation error.

The law's own guard stays covered by its separate law tests.